On the system where signing goes through CNG, the signature comes out as a bare 64-byte r‖s string rather than DER. Signature files written there must be the same DER that every system already reads, so one file verifies anywhere, whichever system made it.

Today this header only reads signatures. ParseDerEcdsaSignature accepts exactly SEQUENCE { INTEGER r, INTEGER s }, with shortest-form lengths and positive, shortest-form integers, and returns r and s as 2 × 32 big-endian bytes. CNG signs into that same 64-byte layout, so the natural answer is the inverse: a writer that takes that array and produces the form the parser accepts. I keep the writer next to the parser so both follow one rule. I am not adding a looser parser that also takes raw 64 bytes, because then the files would differ by system. I also update the header comment to say the form is written here too.

For each number, I strip leading zero bytes but always keep at least one, so zero becomes a single 0x00. I add a 0x00 in front when the top bit is set, so the integer stays positive. Each integer is at most 33 content bytes, so the whole sequence stays under 128 bytes and single-byte lengths are correct. The file-reading part of VerifyFileSignature also moves into its own function, DigestOfFile, with the same status mapping, probably so the signing path can hash the file the same way. A test should round-trip values with the top bit set, with leading zeros, and all zeros through ParseDerEcdsaSignature, and check the exact bytes for at least one of them.